When a tree change spans several pages, free pages taken from the free list or touched while freeing a page do not get their on-disk bytes recorded for the journal. Undoing a failed change then cannot restore those pages as they were in the file. The journal needs their prior bytes, taken from the cache rather than read back from disk.

In allocPage, a page pulled off the free list during a change is checked for kFreeLevel and then reused. In freePage, the page reached through `s` has its level compared with the freed page. Neither path keeps the page's bytes before they are overwritten. The journal of a multi-page change is meant to draw its first write from cached images, so no page is read back. These two pages are modified inside the change but never offered to it, so an undo would have nothing to restore them from. The fix is to call treeKeepOldPage right after each of these pages is latched exclusive and before anything writes to it.

The header requires the page to be held exclusive and unchanged since it was read or written. In both places the keep happens before any modification, and in allocPage it also happens before the level check. treePutPage drops the kept image when the page is written outside a change, which takes care of stale copies. Tests should fail a change partway, after an allocation from the free list and after a free, and check that both pages come back byte for byte.